The app-level tests read indicator colour, instrument slot and panel controllers straight off the application object, which ties them to app accessors. The tests should check what the frame and the Measure panel actually show, so that they keep working when those app accessors go away.

Today the startup and panel tests call m_pApp->GetIndicatorColour(), GetInstrumentSlot(), GetActiveController() and GetController(). Panel controllers and the instrument slot belong with the frame, so the tests should get them through Frame(). Liveness should come from m_pApp->Session().IsLive(). For the colour, the honest check is the lamp itself: the CRoundIndicator at CMeasureDlg::IDC_INDICATOR on the Measure panel. Several tests need it, so I'm putting a LampColour() helper on the CAppTest fixture rather than repeating the cast-and-lookup in each test.

The Measure panel can be absent if another panel is active. Then the dynamic_cast to CMeasureDlg yields null. I'm using EXPECT_NE with a message rather than ASSERT, because ASSERT can't return a value from a non-void helper. I return 0 in that case so the caller's colour comparison also fails instead of crashing. The header needs a declaration and comment, and this file needs the RoundIndicator and MeasurePanel includes. Tests should pin green when live, grey when not live.